Several launcher test files each carry their own copy of the code that lists every channel name of a data directory's folder. The tests that put another user's program on the lock file also repeat the same setup each time: opening the scratch directory to others, making the data directory, then deriving the names. The copies can drift apart, and a change to how channel names are derived would have to be made in every one. The tests should share a single definition of the folder's channel names, and the lock-holding setup should be written once.

Today this test file has its own `folder_names`, which takes the directory identity of the data directory, throws when it has none, and collects `channel_name(folder_key(*identity), index)` for each index below `kChannelNames`. The start tests keep a near twin, `channel_names`, which also creates the directory first. Another test builds the same list inline. `stranger_holding` takes a lock path and a ready-made vector of names. Each caller first opens the scratch directory to 0755, creates `data`, and then chooses between `folder_names(data)` and an empty vector.

The fix I want is one shared helper in the test support header, `launcher_test::folder_channel_names`, which creates the data directory when it is missing and returns every folder channel name. It needs the header that declares `directory_identity`, `folder_key`, `channel_name` and `kChannelNames`. The local `folder_names` then goes away, and so do the other files' copies. Having the helper create the directory matches what the start tests' version already did. That lets the start tests call it on a data directory that may not exist yet.

I also want `stranger_holding` to take the scratch directory, the data path, and the two flags from `StrangerOnTheLock` rather than a lock path and a name list. Both tests do the same steps in front of the call, and those steps are part of giving a stranger a reachable lock file. Inside, it opens the scratch path to others, names the lock `data / "launcher.lock"`, creates `data`, writes the file with 0666 or 0644, and gives it to nobody when the file is theirs. It asks for the names only when `every_name` is set. I could have kept the old signature and just swapped in the shared helper, but then the chmod and create lines would still sit in every caller.

For edge cases, the names are now computed after the lock file is written, where before they came just after the directory was made. The folder's identity probably depends on the directory itself and not on its contents, so the names should not change. That still needs a check against `directory_identity`. The first test still needs `lock` itself for its `stat`, so it keeps computing the path. The immutable-directory test no longer needs `lock` at all. `ImmutableDirectory` is still set after the stranger holds the file, as before.

No behaviour under test should change, so the existing tests are what pin this down. The stranger on the lock alone and the one on every name should both be replaced in the first test. In the second, an unreplaceable hold should still leave the decision to the channel. The start tests that use the shared helper should keep passing as root and skip otherwise, as they do now.